When a database recovery is killed, crashes, or loses power while it is swapping the recovered file into place of the damaged one, the database can be left half-swapped. The name may hold the original without its log, or no file at all. Today the next opening simply reads whatever stands at the name. I want every opening and every recovery to first finish or undo such an interrupted swap, and to wait while a live one is still running. When the current user cannot complete or undo the swap, the opening should fail with a clear reason instead of reading a half-swapped database.

Today `UsoDb::prova` resolves the real path with `percorsoReale`, opens the file with `riprendi`, locks it, and checks the recovery record. Nothing looks at the state of a swap that a recovery started and never finished. The swap now writes a record at the file's real path before its first rename, and the recovery that writes it keeps holding it. A record that nobody holds means the recovery died. The point where every share and every recovery meets the file is `prova`, so the takeover belongs there, before the file is opened. Opening first could map the original's shared-memory index or read an original that has lost its log.

I call `riprendiScambio(vero, motivo)` at the top of each round of the loop. `Nessuna` lets the round go on. `InCorso` means a live recovery still holds the record, so I report `Esito::Occupato`. `Condiviso` already retries on that result until its deadline, the same way it waits out a recovery lock. `NonRiuscita` becomes `Esito::Interrotto`, with `motivo` saying why. The typical case is probably a user who lacks permission on the folder or on the original. `motivo` is an optional out-parameter threaded through `prova`, `Condiviso` and `Esclusivo`, like `causa`. The header needs the extra parameter too, and `Esito` needs an `Interrotto` value if it does not have one. In the opening code, that reason goes into the error message.

A second window remains. A recovery can write its record after my check but before I take the shared lock. So after locking I test `scambioAnnotato(vero)`. If a record is there, I unlock, release the descriptor, and start the round again. On the next round `riprendiScambio` either sees the record held and reports busy, or finds it abandoned and takes it over. I considered checking only once before the loop, but that leaves exactly this race open.

`percorsoReale` needs work as well. The record is keyed on the file's real path. Mid-swap there may be no file at the name, and then `canonicalFilePath` returns empty. The fallback was `absoluteFilePath`, which leaves a symlinked folder or a symlink to a missing target unresolved. Openings through different names would then look for different records. When canonicalisation fails, I follow the symlink chain myself, capped at 40 hops so a loop of links ends. Then I canonicalise the containing folder and append the file name, falling back to the absolute path only if even the folder cannot be resolved. The opening code calls `percorsoReale` before it checks that the file exists, so it depends on this too.

Callers outside this file change with it. The database opening first runs a `Condiviso` when a record is noted, so that a missing file is restored before the existence checks. Both places report `Occupato` and `Interrotto` through one helper.

Tests should pin down the following. An interrupted swap with the recovered file already at the name is finished. One with the original moved away is undone, and the original comes back with its log or journal. A record still held makes `Condiviso` wait and then return busy. A record written between the check and the lock is not slipped past. A takeover the user cannot perform returns `Interrotto` with a non-empty `motivo`. `percorsoReale` on a symlink to a missing file, and on a file inside a symlinked folder, matches the path the recovery recorded.